The eighth phase of the third boss fires its first pair of orbs at the right moment only on EX, and that is the only difficulty the tests check. On Hard and Normal, the timing and form of the orbs need pinning down too. The first pair should come with the first orb cycle after frame 120: frame 301 on EX, 361 on H and 481 on N. It should be one even and one odd orb. No orbs should appear before then, so the pattern matches intended play on every difficulty.

The present test only runs EX. It steps the boss to frame 300 and checks that the last bullet in BulletPool is not kind 1. Then it runs one more frame and counts generic CBullet entries with kind 1 and accel of at least 185, expecting two. That is a weak check. It says nothing about Hard or Normal. It cannot tell the two orbs of a pair apart. A kind-1 bullet fired earlier would only be caught if it were the last one in the pool.

I want the orbs to be their own bullet type, CBBullet_8e from bullets/CBBullet8.h, with a variant field for the even and odd forms. The test can then ask the pool for exactly that type and nothing else. Whether the boss already spawns this type, and whether the cycle start comes out right on H and N, still needs a look in the boss code. That part probably changes alongside the test. The rule I am encoding is the first cycle after frame 120, not a per-difficulty constant picked by hand. The expected frames 481, 361 and 301 follow from each difficulty's cycle length.

The test loops over difficulties 0 to 2. For each one it calls NewGame, sets TimelineResumeFrame to 1 and SimInvincible, moves the ship to x = -200, and builds a fresh Boss3Eighth(0, 120). On every frame before the expected one it asserts that no orbs exist, and reports the difficulty and frame if one does. On the expected frame it asserts exactly two orbs: variant 0 with accel exactly 185.0 and variant 1 with accel at least 360.0. Because it asserts rather than expects, it stops at the first wrong count and does not go on to index an orb that is not there.